Today a dictation is sent to the backend only once recording ends, as one upload to "/process". Users wait for the whole upload before refinement can start. The client should stream audio to the backend while the user speaks. When a backend cannot take a stream, it should quietly fall back to the existing single upload, and it should not try streaming again against that backend.

Right now the header of RefineClient offers process() and its overload, which post the finished WAV to "/process" and nothing else. The refine service interface probably needs an openStream(source) hook. DictationController and BackendConnection will call it, so RefineClient has to override it. I will open a POST to "/process/stream" and put the vocab and source fields on one JSON line ahead of the PCM. If the stream fails, it hands the WAV back to process(). I capture a weak_ptr so that a fallback outliving the client still reports an error.

One edge case is an origin that answers 404, 405 or 501. For that I keep an std::atomic<bool> streamRefused for the client's life. The refused callback can fire off the main thread, so the flag needs to be atomic. When the flag is set, or canSend is false, or no URL forms, openStream returns nullptr and the recording goes to "/process". I expose streamsRefused() so tests can check this. A test should pin down that a refusal flips the flag and that the next openStream returns null.